When the sample is resized to a grid where one axis is empty, such as 16×0×16, the view keeps its previous volume tile. That tile's image still refers to the display volume's voxels, and the resize has freed them. The view can then go on drawing, or try to draw, from memory it no longer owns. The wanted outcome is that an empty grid leaves nothing in the scene and draws nothing but the background. A later non-empty grid should then appear normally again.

Today `CZunView::BuildVolumeScene` sets `runState_` to -1 and returns early when `volume_.GetNumVoxels()` is zero. It does not touch `scene_`. The volume node still holds the tile and layer built for the previous grid, and that layer's image points into the voxel buffer. The resize to an empty grid frees that buffer. Nothing requests a redraw either, so the window keeps showing the old picture. Any later frame, or any `MarkDirty`, can reach the image and read the freed memory.

I plan to give `VolumeScene` a way to drop its children: it removes every child of the volume node and then dirties the bound. `BuildVolumeScene` calls this on the empty path and then requests a single redraw, so the cleared scene actually reaches the screen. I am clearing rather than deleting the volume node itself. Keeping the node means the next `Build` can probably reuse it, the way it already does when `creating` comes back false, and the camera and other setup are not rebuilt. After the clear, `GetVolumeLayer` should return null, and the later `MarkDirty` guard already handles that. I still need to check that `Build` adds a new tile when the node has no children. The clear also has to be a no-op when the volume node was never created.

The test starts with a 16³ grid and waits for a layer. It then resizes to 16×0×16 and waits for `GetVolumeLayer()` to become null. It checks that the display volume holds zero voxels and that a grab shows only the background colour. Finally it resizes to 8³ and checks that a layer returns and non-background pixels are drawn again.